Flipping a picture in memory can leave it half done. If memory runs out after the picture's own rows have been mirrored but before its alpha channel has been, the operation fails with the colour pixels flipped and the transparency not. The picture and its mask then no longer line up, and the in-place path has no working copy to throw away. A flip should either change both the picture and its alpha channel or leave both untouched, so that a failed flip never corrupts the image.

Today `FlipBitmap` calls `FlipPixels` on the bitmap and then, when there is an alpha channel, calls it again on the alpha bitmap. Each call builds its own row table with `PXRowPointers` just before it starts swapping or mirroring rows. That vector allocation can throw. For the alpha channel, it happens after the picture's rows have already been rewritten. In the in-place branch of `TPixoranProc::Flip`, where `MirrorsInPlace` holds, `FlipBitmap` works directly on `*bitmap_` after `TakeAutoUndo`. A throw at that point leaves the live image with its colour and alpha out of step. That branch is now wrapped in `Guarded`, which probably catches the exception and reports a failure, but the pixels would already be wrong.

My fix is to get everything that can fail before any row changes. `FlipBitmap` will fetch the alpha pointer and build both row tables up front, then pass them into `FlipPixels`. `FlipPixels` gets a `rows` parameter, and an empty table still means the temporary-file path, as before. I could have wrapped the alpha flip in a try and flipped the picture back on failure. But undoing the flip can itself need memory or file access, so it is weaker than simply doing the allocations first.

There is a second allocation that is easy to miss: handing the lambdas to `PXParallelRows`. If that function takes a `std::function`, which seems likely, a capturing lambda may be heap-stored when it is converted. I will name the lambdas and pass them with `std::cref`, so only a reference wrapper is handed over and nothing is allocated at that point. The 1-bit mirror still fills a scratch `buf` inside `MirrorRow` while rows are changing, so that path still needs a look. For the file-backed path, where the row tables are empty, this change does not make the picture-and-alpha update all-or-nothing.

A test should use an in-memory bitmap with an alpha channel. It should force an allocation failure while the alpha row table is being built, then check that both the picture and the alpha are unchanged, not just one of them. It should also check that a normal flip mirrors both left-right and top-bottom, including odd heights, where the middle row stays put because the swap covers `h / 2` pairs.